Opening a new tab in the main window sometimes makes GTK print warnings on stderr about drawing the tab bar before it has a size. The warnings seem to come from status bar text updates made during idle processing right after the tab opens. The status text should still update, but without forcing a paint that produces these warnings.

When status text changes, wxStatusBar::DoUpdateStatusText does more than invalidate the field. It paints at once, so text shows even before a long blocking operation. Our frame sets status text from OnIdle. When that happens in the idle pass just after a tab is opened, GTK has not yet given the new tab its size allocation. The forced paint then draws the tab bar unsized, and GTK warns. This program runs no long operations on the GUI thread, so the immediate paint buys nothing here.

I will override DoUpdateStatusText in a small wxStatusBar subclass. It will look up the field with GetFieldRect and only call RefreshRect, so the field repaints with the rest of the window. To use the subclass, the frame overrides OnCreateStatusBar. That hook is protected in the header, creates the subclass, and sets the field count. Making the frame's update calls skip the status bar would be more scattered and would miss framework calls such as menu help text. If GetFieldRect fails for a bad field index, nothing is refreshed. A manual check should confirm that opening tabs no longer writes GTK warnings to stderr and that status fields still show new text.